The current draw preview converts each whole readback to RGBA before encoding. That holds a second full-size copy of the image and keeps the conversion off the encoding threads. We want callers outside the imaging code to convert only a band of rows from a raw readback, with exactly the same result as converting the whole.

Right now the row-band logic is inside encodeReadbackToPNG and its lambda. It checks that size covers at least 3 bytes per pixel, picks a row stride of 4 bytes per pixel when size reaches 4 × width × height and 3 otherwise, and offsets into the buffer for each band. The preview handler cannot reuse that. Its readbackPreviewRGBA converts everything up front into a vector. I'll expose a header function that takes the whole readback's bytes, size, width and height plus y0 and y1 (y1 exclusive). It decides the layout from the whole buffer, not the band, because a band's own byte count can't tell RGB from RGBA.

It should return false when the size is too small, when y0 is greater than y1, or when y1 is greater than height. encodeReadbackToPNG then just calls it per band. The preview's Readback keeps the raw bytes and its conversion settings and converts rows on demand. Tests should check that every band split matches the full conversion for both 3- and 4-byte layouts, that an empty band (y0 equal to y1) is accepted, and that the bounds are rejected as described.